The stream framing header does two unrelated jobs. It parses framed messages, and it also builds and appends them, which means it pulls in the format limit walk and the UTF-8 text check that only writing needs. Every reader ends up depending on writer machinery, and the header's opening comment describes both directions. The write side should live in its own header next to the other message-writing code, and this header should cover reading only. Callers that read should no longer carry the writing dependencies, and existing writing behaviour must stay exactly as it is.

Right now this header declares FramedMessage and the parse template, which checks the segment table against the bytes present and then either reads aligned words in place or copies once. It also declares append_framed_message and the write_framed_message template. That template builds the root inside guard_capnp with a TextCheck open. It appends only when every text is valid. On failure it walks the record through FormatLimits to name the offending field, and it falls back to an "a text is not valid utf-8" error. Because of that one template, the header includes format_limits.hpp and text_check.hpp even though no reading code uses them.

I plan to move the write half as it stands into message_writer.hpp. Then this header keeps only what parsing needs: its comment says reading, points to message_writer.hpp for writing, and the two includes go away. I could instead split reading out and leave writing here under the current name. But the file is named for framing, the parse template and FramedMessage are the bulk of it, and a writer header reads more naturally. I also prefer moving the code to changing it, so the semantics of the write path stay identical. That covers sink unchanged on failure, bad_alloc caught by guard_capnp, and the limit walk running only after a refused build.

Other files need follow-up. The definition of append_framed_message lives in a source file that probably includes this header, so it has to switch to the new one. Every caller of write_framed_message needs the new include. Any reader that picked up FormatLimits or TextCheck transitively through this header will stop compiling, so I have to check each include chain. The remaining includes, <vector> in particular, also need a look to see whether the read side still uses them.

Tests don't need new behaviour, but they should still pin down the existing contract. A message written through the moved template must parse back through this header. An oversized list or text, or a non-UTF-8 text, must name the field and leave the sink byte-identical. A misaligned source must still parse through the copy path.